The CLI's chart command treats every output name alike. When given a name such as the database file, its lock or journal, or a path that climbs out with "..", it runs through the same checks as any other path and fails with exit 1 and a "part of the program's database" message. These names are not PNG pictures at all. The command should refuse any output without a .png extension as a usage error, exiting 2 with "deve ter extensão .png", before anything is read. The existing protection still applies when a .png name is a symbolic link to the database. The tests must reflect this.

Today TstCliChart::naoGravaSobreOBanco expects every row to end the same way. Running chart with --out pointing at ventrix.db, ventrix.db.lock, ventrix.db-journal, ../dados/ventrix.db, or at grafico.png linked to ventrix.db must exit 1 and mention "faz parte do banco de dados do programa". The test also checks that nothing says "gravado em" and that the file's bytes are unchanged. The CLI is gaining an up-front argument check, and chart output names without a .png extension are rejected as usage errors with exit 2 and "deve ter extensão .png". The report test makes the matching move for .pdf. Once that is in place, the first four rows never reach the database-ownership check, so their expected code and text change.

Rather than keep one hardcoded expectation or split the function in two, I add two data columns, codigo and mensagem, and fetch them in the test body. The four non-.png rows then expect 2 with the extension message. The symlink row keeps 1 and the database message, because grafico.png passes the extension rule and only the link resolution catches it. That row matters because it keeps the deeper guard covered now that the plainer names no longer exercise it.

The rest of the test stays as it is. The file's contents must still match the bytes read beforehand, and "gravado em" must still be absent, whichever refusal applies. That pins down that refusing early writes nothing. The CLI-side change itself is outside this file, and I should probably confirm the new check runs before any output file is opened.